Typing a single character in a long document repaints the entire editor viewport, and so does every caret move. In both vertical and horizontal modes the paint cost grows with everything visible instead of with what actually changed. A keystroke should only redraw the lines it affected, plus whatever shifted if lines were added or removed. A plain caret move should only redraw the old and new caret spots. Display must stay correct: kinsoku reflow, selections, preedit and layout shifts. The keystroke benchmark should measure the repaint the editor really schedules, not a forced full repaint.

Right now `onContentsChange` updates the layout and then calls `viewport()->update()` with no rectangle, and `afterCursorChange` does the same. `paintEvent` ignores its event entirely. It derives `first` and `last` from the scroll value and `progressionExtent()`, so it always walks every visible line. Even a narrow update region would still lay out and draw the whole screen. The keystroke benchmark hides this by calling `repaint()` on the viewport, which forces a full paint regardless of what was marked dirty.

The fix has to happen at both ends. First, `paintEvent` must honour `event->rect()`. I need a shared helper that maps a viewport coordinate along the progression axis to a line index. `positionAt` already contains exactly that floor-of-pitch arithmetic for both orientations, so I'll pull it into `lineAtViewport` and reuse it. In vertical mode lines advance right to left. The first line of a dirty rect therefore comes from its right edge and the last from its left edge. In horizontal mode it is top and bottom. Both results still get clamped to 0 and `total - 1`.

Second, the content change needs a precise dirty range. I start one line before the line holding `pos`, because kinsoku can pull a character back onto the previous line. If `totalLines()` is unchanged, the damage ends at the last line of the block containing the end of the insertion, which is `firstLineOf(block + 1) - 1`. I clamp the position to `characterCount() - 1` so an edit at the end of the document still resolves to a real block. If the line count changed, everything after the edit has moved, so `to` becomes "to the end," represented by `std::numeric_limits<int>::max()`. `updateLines` turns that range into a strip across the viewport: from the first line's right edge to the last line's left edge in vertical mode, or top to bottom otherwise. The open-ended case extends to the viewport edge. A one-pixel pad covers antialiasing, and I intersect with `viewport()->rect()` and skip empty results.

For caret moves, the old caret has to be erased along with drawing the new one. Recomputing the old caret position after the cursor has moved isn't possible, so `paintEvent` will remember the rect it actually filled in `m_paintedCaret`, cleared at the start of each caret step. `afterCursorChange` then updates that rect and the new `caretRect()`, each padded by two pixels. Selections span arbitrary regions, so if there is a selection now, or there was one before (`m_lastAnchor != m_lastPosition`, checked before those fields are refreshed), I fall back to a full update. The input method path changes preedit text and layout in ways the caret logic doesn't capture, so `inputMethodEvent` gets an explicit full update after `afterCursorChange`.

The header needs the two new private members and `m_paintedCaret`, and the file needs `<limits>`. The benchmark should stop calling `repaint()` and instead run `processEvents()`, so it paints only what the edit marked dirty. Otherwise it keeps measuring the old full-screen cost.

Tests should pin down several behaviours. Typing in a middle paragraph, with the line count unchanged, must leave lines outside that paragraph and its preceding line unrepainted. An edit that wraps onto a new line must repaint everything after it. A kinsoku pull-back onto the previous line must render correctly. Moving the caret must leave no ghost at the old spot in either orientation. Collapsing a selection must clear its highlight. Edits at the very end of the document must not index past the last block.